When a game is played and has an update, the card's progress bar jumps back every time the action moves to another phase: the checks, the download and the check before launch each restart it. Players see a bar that goes backwards and a line that does not say what is left. The whole action should fill a single bar that never goes back, and each phase's line should state how much remains.

Right now the card's bar draws straight from the current phase's meter, through the Progress fraction. The game resets progress_ whenever it changes phase, so the bar falls to zero at every stage. CardProgress also prints only the phase's done and total bytes, its speed and its time remaining. I want one fraction for the whole action. It gets sized at the start from the build's total size, whether the action installs, and whether it is a Play. It follows each Stage and Advance. When Fetched turns up a newer version it learns that playing now installs first. When the action settles it goes back to empty. I am not scaling per-phase fractions in the view, because only the game knows which phases an action will go through.

The card then carries the overall Fraction and what the phase has Left, and the view draws the bar from the Fraction. The test plays the game, publishes 1.1.0 with a changed file and a new one, and plays again. It checks that while the card is Busy the fraction never goes down. It checks that Left equals Total minus Done while installing or verifying. At the end, 1.1.0 must be installed and the fraction must be back to zero once the game is running.